The struct that carries a gemmi structure and its chem_comp descriptions through mmCIF writing has a name, KxMMCIFStructure, that reads as a general mmCIF structure type. It is only a write-side carrier paired with KxMMCIFWriteData. Rename it so the name says it belongs to writing and cannot be confused with any reading-side or general structure type. Behaviour should not change.

Right now KxMMCIFStructure holds a gemmi::Structure plus a vector of KxChemCompDescription. It is filled by KxMolToStructure. KxRemoveMolChemComps and KxAddMolChemComps edit it. In the writer source, StartBlock and Finish take it, and both KxWriteMacroMolBlock and KxWriteChemCompBlock build one locally. Every one of these uses is on the writing path and all but Finish take a KxMMCIFWriteData next to it, yet the type name does not say so. I'll rename it to KxMMCIFWriteStructure so it matches KxMMCIFWriteData and KxMMCIFWriteOptions.

This is a plain rename, so I'll leave the struct's members, the function names and the function bodies alone. I'll also keep KxAddStructConn on gemmi::Structure, because it only needs st. I need to update the header declaration, the three function declarations, the usage comment at the top of the header, and in the writer source the definitions, the StartBlock and Finish helpers and the two locals. Other files may name the old type too, so I still need to grep the project for KxMMCIFStructure to catch every user. No new test is needed. A clean build of every file that includes this header, plus the existing writer tests passing unchanged, pins the change down.